Screen reader users can't tell what the editor header's controls are or what they are set to. The Preview/Code picker reads as plain buttons rather than a choice between two options. The preview theme button has no name, so it doesn't say which theme is active. The theme menu doesn't clearly mark the current theme as checked, and choosing it again should not uncheck it. The existing accessibility check still lists these controls, and parts of the sidebar, as known unnamed elements. Every interactive element should have a name and read its current choice.

The accessibility suite walks each window state and collects unnamed interactive elements through `test::unnamedInteractiveElements`. Three rows still carry `QEXPECT_FAIL`. "list, nothing selected" excuses the sidebar's reload button, list and rows. "list, Preview" excuses the sidebar and the editor's theme button and preview. "list, Code" excuses the sidebar. While those exemptions stay, a new unnamed control can slip into those states unnoticed. My goal is to fix the controls so the exemptions can go and `QVERIFY2(unnamed.isEmpty(), …)` passes outright in every row. The sidebar half lives in other code, and I still need to check that it is fully covered before I drop the sidebar rows.

In the editor header the cause is clear. Each picker segment is a `QPushButton` made checkable and placed in a `QButtonGroup`. Accessibility reports that as a checkable push button, not as one of two exclusive options. The theme button is an icon-only `QToolButton` with a tooltip and no name. It only changes its icon in `setPreviewTheme`, so nothing it exposes says which theme is current.

For the picker I want each segment to report the `RadioButton` role, keep the mode's text as its name, and expose checked state. I could set an accessible description or override the role through a factory in the test setup. A small button subclass is cleaner: it is checkable by construction, and the header can create it in place of the push button. For the theme button I'll reuse the existing symbol-naming helper, `Controls::nameBySymbol`. I call it once at construction and again whenever `setPreviewTheme` runs, so the name follows the theme. I'd rather not hand-write strings that could drift from `rawValue`.

There are edge cases. `setViewMode` has to update checked state without emitting `viewModeChosen`. A screen reader's press action on a segment that is already checked must still emit the signal once, carrying that mode. The menu must report exactly one checked item, matching the current theme. Re-triggering the current theme's action must not toggle it off. That happens with a plain checkable action or a non-exclusive group, so the theme menu's action setup still needs a look. Separately, the header creates the theme control before the picker, so Tab order follows creation rather than reading order. I'll set it explicitly: code segment, then dismiss button, then theme button.

The new test builds an `EditorHeader` on its own and finds the segments by `previewSegment` and `codeSegment`. It checks that both have the `RadioButton` role and read "Preview" and "Code". Checked state should follow `setViewMode`, and the press action should emit `viewModeChosen` exactly once with `ViewMode::code`. Then it finds `themeMenuButton` and, for dark, light and system, checks three things. The button's name must equal `rawValue(theme)`. The menu must have one child per entry in `allPreviewThemes()`. Each child must be a checkable `MenuItem` that is checked only when its name matches the current theme. Finally it triggers the system action again and confirms that item stays checked.

The keyboard walk test will need matching updates. Tab from the theme button should pass the preview without entering its web content. After the Right arrow, focus should sit on the code segment. That confirms the tab order fix and that the preview keeps no Tab stop, which is probably why it dropped out of the unnamed list.